When a video recording breaks off partway, for instance because the disk fills up or the file grows too large, the live window gives no sign of it. The recording button just stops. The user should be told right away, with the file name and the system's own reason, and should know that what was recorded up to that point is kept.

Today CaptureActions only reacts to recordingStatus. Status 0 resets the button, ends the blinking and lists the file in the video gallery, but nothing separates a normal stop from a cut-short one. The writer side is starting to capture the first GStreamer error and turn it into a plain reason such as "No space left on device". So the actions need a matching entry point, recordingFailed(fileName, reason). It writes a message with the native-separator path and the reason to the status bar for 15 seconds, and it pops a warning box too.

The box must not block: a Qt::WA_DeleteOnClose box opened with open(), which returns at once, not exec(). The status 0 that follows must still run and reset the button while the box is up. Unattended runs get no box at all, only the status bar text, so the check uses FailureReport::isUnattended. A test should fail a recording and check that the status bar text contains both the path and the reason, and that a visible QMessageBox carries the same text. Then it should send status 0 and check that the button is reset, the gallery lists the file, and the message is still showing. Closing the box should delete it.